When the game is idle between frames, the message loop burns about a tenth of a CPU core, even in the foreground with nothing changing on screen. It should instead rest until the next frame is due, without letting the frame rate drift or slow down. Cores and battery should be left free for other work.

Right now, when a frame finishes, RunMessageLoop sleeps for m_llIdleMicroseconds minus kSpinMicroseconds (1500 µs), but only when the idle time is greater than that margin. It then goes back round the loop, pumping window events until the frame is due. The margin exists so that a late-waking sleep can never delay a frame. The cost is that every frame ends with up to 1.5 ms of tight event pumping, and at 60 frames per second that adds up to real CPU for nothing visible. The margin is also not needed. The frame boundary advances by whole frames of kFrameMs from where it was, not from when the turn woke. A sleep that overshoots by tens of microseconds only makes one frame a little late, and the next one catches up. The delay never accumulates, and kResyncSeconds still handles big jumps.

So I'll drop the constant and sleep the full m_llIdleMicroseconds whenever it is positive, and rewrite the comment to say why. A test should use a fake clock that oversleeps a little. It should check that frames stay on the kFrameMs grid without drift and that no idle turns happen without a sleep.